The source tree does not match the project's formatting style. Some include lists are out of order, and some calls and statements overrun the line width. This leaves noise in every later review. Formatting should be brought into line across the code and tests, with no change in behaviour.

In this test file, the include of "panel/ObjectGrid.h" sits at the top, ahead of MainForm.h and MarkerColors.h. That breaks the alphabetical order the formatter expects. Also, the QCOMPARE of Label3's text against "65-128" runs past the column limit on one line. The same two faults show up elsewhere: ObjectGrid.h is out of order in the main form's source, <array> sits before <QtGlobal>, and long QCOMPARE and connect calls overrun the limit or are wrapped more than they need to be.

I'll apply the project's formatter output rather than fix things by hand. That keeps every file consistent and stops the same diffs from coming back. For this file that means moving ObjectGrid.h between MarkerColors.h and PanelPicturesForm.h, and breaking the comparison after its first argument. No test assertion needs changing. The existing tests must still build and pass with identical assertions, since nothing beyond whitespace and include order changes.